The first window takes noticeably long to appear at start-up. Most of that time goes into decoding the PNG pictures the window shows, such as the eye icons, the warning signs and the calculator icon. Today every one of them is decoded on the spot, on the GUI thread, while the window is built. Building that window should stop waiting on picture decoding it could have avoided, so the program comes up faster. What appears on screen must not change: each picture must look exactly as it does now, and a missing file must still give an empty picture without any error.

In the calculation page constructor, every picture is built straight from its file name. The eye labels `od` and `og` use `QPixmap("oeil_bleu_30t.png")`, the two warning labels use `QPixmap("attention_20.png")`, and `calculer_bouton` gets `QIcon("calculatrice.png")`. Each of these decodes the PNG synchronously on the GUI thread. Added up across the splash screen and this first window, that decoding is most of the cost of building it.

The picture reader can take a list of pictures and decode them on a worker thread while the application object is still being set up. When the GUI thread later asks for a picture, it takes the decoded result, or waits if that picture is still being read. A picture that was never requested ahead, or one already handed out once, is read from the file again. That last rule means a second caller never gets a copy that is being shared in a surprising way.

For this file the work is only a swap: every `QPixmap(name)` becomes `LecteurImages::pixmap(name)` and every `QIcon(name)` becomes `LecteurImages::icone(name)`, plus the include. I could scatter pre-decoding in each widget instead, or keep a per-class cache like `ZoneDessin::image`, but neither gets the work off the GUI thread before the window exists. One shared reader behind one call is the simpler route. The other windows, the drawing zone, the model panel and the printed sheet go through the same entry points, so nothing reads pictures two different ways. `PanneauModele::image_lentille` can use the height overload in place of its own scaling.

There are edge cases. "attention_20.png" is asked for twice here. The first request may be served from the reserve and the second read fresh, and both must come out identical. A missing file must still give a null pixmap, as `QPixmap` does now. Pixels matter: the worker decodes into a `QImage` and converts it to premultiplied ARGB or RGB32, so the result matches what `QPixmap` would hold. Tests should pin down that a pre-read picture, a fresh one and a scaled one equal the direct `QPixmap` results pixel for pixel; that a missing name gives a null picture; and that the count of pictures still held in reserve drops to zero once each one has been asked for.